The local GGUF translator assumes a single chat template. Prompts are built as one pre-formatted string, and every completion stops on a fixed turn-end marker and "<bos>". That only fits models whose template matches those markers. Other local models get a prompt wrapped in the wrong turn markup, and generation may not stop where it should, which hurts or breaks translations. Translation should work with whatever model is loaded. The prompt layout and the stop sequences should follow that model's own chat format, while the batch and retry behaviour stays as it is today.

Right now `translate_chunk` builds the batch prompt as a flat string via `build_batch_request`. `retry_missing` wraps that string together with the first answer through `build_batch_retry`. `exchange` passes the string straight into a `CompletionRequest` with the stop list `{TURN_END, "<bos>"}`. So the template is fixed the moment the text is assembled. Nothing looks at which model `loaded_model()` actually returns, and the stop markers are constants and not a property of the model. That is the root of the mismatch.

I want the translator to work with conversations rather than rendered text. The batch request becomes a list of chat turns, and the retry becomes that list extended with the assistant's first answer and the error turn. Only at the last moment, in `exchange`, do I ask the model for its chat format and render the turns with it. The stop sequences come from the same format. I considered passing a format into the existing string builders, but the retry appends to an already rendered prompt, so the template would leak into that logic. Keeping turns structured avoids that. I also read the format from the same `shared_ptr` that serves the request, so a model swapped in between cannot pair one model's layout with another's stop list.

Elsewhere, `CompletionModel` probably needs a `chat_format()` accessor carrying the turn markup and stop strings. The old string builders need replacing with ones that return turns, and the `retry_missing` and `exchange` declarations need updating. Tests should pin down three things. The current template renders byte-for-byte as before with the old stops. A second format yields its own markers and stops. The retry conversation contains the original turns, then the first answer, then the retry instruction, in that order.